The check that warns before renaming in a dangerous directory lets the mount roots and scratch roots through: "/mnt", "/media", "/tmp", "/var/tmp" and the user's temporary directory count as ordinary folders. A run there could rename other programs' working directories or mount points, and the mask does not stop directories from being renamed. Those roots themselves should be dangerous however the path is spelled or reached, while folders inside them stay ordinary.

Today isDangerousPath already flags system trees, roots, homes and individual mount points such as "/mnt/data/", "/media/My Disk" or a directory mounted under the temporary directory. The roots that hold them are not covered: the tests list "/mnt" and "/tmp" as ordinary. That is wrong for a tool that renames whole directories. "/tmp" and the temporary directory are where unrelated programs keep their scratch directories, and "/mnt" and "/media" hold volumes. I want each of these roots treated as dangerous, and I want their contents to stay allowed.

The comparison has to match the exact directory and not a prefix. "/tmp/x", "/var/tmp/x", temp + "/x", "/mnt/data/music", "/mnt/usb/music" and "/media/alice/STICK/music" must remain ordinary. The spelling must not matter either, so trailing slashes, a doubled leading slash, "/." and "x/.." all have to reduce to the same root first. The temporary directory probably comes from the environment, so it is only known at runtime and cannot sit in a fixed list.

The filesystem-level isDangerousDirectory goes by the canonical path. A symlink to the temporary directory should therefore be dangerous too, while a real folder reached through that symlink is not. In that volume test I expect the scratch directory to act as the temporary directory; this needs a look. The run-level test should point TMPDIR at a directory the test owns. A run on that directory should ask NUMERAZIONE_PERICOLOSA and rename nothing when aborted. A run on a subfolder inside it should go ahead without asking.